When the applet's settings dialog closes after a change, it asks whether to restart the driver and then runs systemctl. If that fails, for example because the user is not allowed, polkit wants a password, or the unit fails to start, the applet closes without a word. Users think the change took effect when it did not. The applet should tell the user, in a message box, what went wrong: the exit status and what systemctl said. It should also say what an administrator must run. Users who may not restart the driver should not be asked at all.

Today `CFlux2Dlg::done` reads the restart mode from the configuration and asks the restart question. On Yes it calls `env_.runner(restart_command(mode))` and ignores the result. The comment there even says a restart that cannot be run ends the applet silently. `CommandRunner` takes only the argv, so the dialog has no way to learn why a run failed. `default_runner` notes failures on stderr only, and nobody reads that terminal when the applet is started from a desktop. The error `run_command` builds carries only "failed (exit status N)". It never includes what systemctl actually printed, such as "Access denied" or "Interactive authentication required".

I want two separate behaviours. First, a user who cannot restart the driver should not be offered a Yes that is bound to fail. Instead they get a box that says so and gives the exact command an administrator runs. That check belongs in the `Environment` as a replaceable predicate, next to `writable`, so tests can flip it. It applies only to the service mode. Rebooting the computer is a different permission, and that question should still be asked and still run `systemctl reboot`. Second, when the restart is attempted and fails, the failure text goes into a box with the stop icon, built from the command and the runner's error. That means the runner's signature gains an error out-parameter, and `run_command` has to capture the child's stderr.

I could make the dialog call `run_command` directly, or have the injected runner return a string. But keeping `CommandRunner` injectable with a `std::string*` out-parameter leaves the rest of the wiring intact, and it lets tests either record commands or run the real default runner. So the test fixture's lambda takes a second, ignored parameter. Its default `may_restart_driver` answers true, so the existing restart tests keep exercising the question path unchanged.

The failure message needs a case for each kind of cause. An access-denied or authentication-required failure should say the user may not run it. A unit that fails on its own, such as "control process exited with error code", should say the change takes effect once the restart command runs. In both cases the command text should appear. A successful restart must show nothing beyond the question, and a No answer still runs nothing.

For tests, the refusal case is straightforward with a runner that records argv. With the predicate returning false and an empty configuration, exactly one box appears, containing "Ask an administrator to run:" and the indented `systemctl restart lorandd.service`, and no command is recorded. With `Restart=computer` the question is still asked and the reboot command runs. The failure case should go through the real `default_runner`, so it also covers stderr capture and PATH lookup. I put a small shell script named systemctl in a temporary bin directory and prepend it to PATH, restoring PATH with an RAII guard even if an assertion bails out. The script records its arguments to a file, echoes the chosen message to stderr and exits with the chosen status. Each case checks three things: the arguments were "restart lorandd.service", there are two boxes exactly when the run failed, and the second box contains the parts listed for that case, such as the combined "systemctl: failed (exit status 1): …" text plus the guidance. A status of 0 yields a single box.

Edge cases to watch: the script must be rewritten and made executable for each case, and the arguments file removed first so a stale run cannot pass. The node dialog must actually change something so the restart question is reached at all. Other files need the matching pieces: the `Environment` field, the runner signature, stderr capture in `run_command` with trailing whitespace trimmed and a size cap, and the refusal and failure texts.